The benchmarks have a fixed, hard-coded best-of-N run count for every figure. For the side-by-side comparison with Harbour, each program has to run once per round, alternating with the peer. That needs a way to set the run count from outside without rebuilding, while normal runs keep their current defaults.

Today each benchmark program declares its repetition counts as constexpr ints. One has 5 for build, 7 for seek, 5 for scan and 3 for append. The other has 7 and 3 for small and large appends, 31 and 15 for small and large scans, and 3 for pack. No environment setting can change them, so an alternating comparison against Harbour cannot make each program do a single run per round. Rebuilding per mode would be clumsy, and a command-line flag would need argument parsing in every program.

I will add a small helper to the shared timing header that reads QX_BENCH_RUNS with getenv and atoi. If the value is a positive number it wins; if it is unset, zero, negative or non-numeric (atoi gives 0), the per-figure default stays. One variable overrides all figures, which fits the once-per-round use. The constants become runtime consts initialised through the helper, since getenv is not constexpr, and cstdlib has to be included. Any other benchmarks probably need the same conversion; that still needs a look. A test should check that an unset or garbage value gives the default and that "1" gives exactly one run.